The GUI benchmark executables each carry their own copy of the same startup code, and the copies have drifted apart. One never silences the offscreen platform's warnings and never rejects unknown arguments. All window benchmarks should start up the same way, with that setup in one place.

This file's main installs a Qt message handler. The handler prints only messages that are not debug, warning or info, because the offscreen platform warns about every window it shows and would bury the figures. main then forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and shuts down. The assembler benchmark repeats this exactly. The run benchmark has drifted: it has no handler and no unrecognized-argument check, so its output fills with noise and a mistyped flag goes unreported.

I am moving the sequence into a shared runWindowBenchmarks(argc, argv) in a new header, gui_bench_main.h, and each benchmark's main becomes a one-line call. Patching the run benchmark's copy by hand would only set up the next drift. The shared version must keep the order: the environment variable is set before the QApplication exists, and the QApplication lives for the whole run. It returns 1 on unrecognized arguments and 0 otherwise. The header probably needs its own Qt and benchmark includes. The CMake targets may need to find it, which still needs a look. A small smoke run of each executable, including one with a bogus flag, should confirm that a bad flag returns 1 and the warning noise stays hidden.